Three things on the diplomacy screen go wrong. After the ambassador's coming-in animation he is not set to talk from a proper frame: he should talk from his second frame, or from his first when a key or click cut the animation short. When a computer asks for an extra to close a treaty and the human agrees, the deal fails if the star or technology cannot actually pass; an agreed deal should stand, with what may not pass staying with the human. Money beyond the treasury still cannot be agreed. An agreed technology exchange also wipes its offer text from the screen at once; it should stay until the next action.

Diplomacy_Fade_In fades in, sets the diplomacy inner screen and, if the ambassador does more than speak and animations are on, runs the intro frames until a key or mouse button breaks the loop. Nothing afterwards decides which frame he talks from. Setup_Ambassador_Pic(skipped) already exists for that: its first frame when the coming in was skipped, its second otherwise. So I track a skipped flag. It starts true, so a still or speak-only ambassador counts as skipped. It turns false when the intro begins and true again if input arrives mid-loop. Then I call Setup_Ambassador_Pic(skipped) before clearing the mouse buffer. A test must see the frame, so I add a small Diplomacy_Ambassador_Frame accessor that returns ambassador_frame and declare it beside Setup_Ambassador_Pic.

In Diplomacy_Need_Better_Offer, EXTRA_STAR returns 0 when the index is out of range or May_Surrender_Star refuses. EXTRA_TECHNOLOGY returns 0 when the human does not know the technology or the ambassador may not get it. The human said yes, yet the treaty falls through because of a check the human never saw. I want the agreement to decide the result. The transfer happens only when it is allowed, and the case returns 1 either way. I keep the guards around the transfer, so a homeworld or an unknown technology never moves. Money is different: if the treasury cannot cover the sum, returning 0 stays right, because money that does not exist cannot be promised. A refusal also still returns 0, as the test's refused star case checks. I could drop the checks and let Surrender_Star or Player_Gets_Tech_App cope, but that would hand over things that must not pass.

Diplomacy_Exchange_Technology ends by setting response_message to 0. That clears the offer's text even when the exchange went through. I drop that reset so the agreed deal's text stays until the next action. A refused exchange must still leave response_message at 0. I need to check that the refuse path clears or never sets it, because the test expects RESPONSE_TEXT after agreeing and 0 after refusing.

The existing treaty-extra test encodes the old rule in one "paid" column. I split it into the returned result and whether anything actually passed. The homeworld, no-star, known-by-now and no-technology cases now return 1 but move nothing. The 400 beyond the treasury returns 0. The agreed second star, the 100 in money and the open technology all return 1 and transfer. The treasury and surrendered_to checks key off the new passes field. I rename the test to match the new rule.

For the ambassador test I set settings.option_animations to 1. That is probably what feeds room.animations_on, but I should confirm it. I run entry and fade in twice against a computer ambassador. On the second run a hook sends Enter once the frame reaches 2, and I expect frame 0 when cut and 1 otherwise. Both runs must consume all scripted input, and I close the screen between them.

I also pin down two smaller things. First, a star offered to the human is asked about in the offer's own words: the "Will you pay this?" menu has "Take this star system?" as its message, and declining returns -1 from Diplomacy_Generic_System_List. Second, the exchange loop agrees and then refuses with the same one-item lists, resetting exchange_tech_count and both lists each pass, and checks the human gains the wanted technology when agreeing.